Saving a per-channel guide offset goes straight to the locale store from the settings widget, and the widget catches exceptions itself to cover the case where the account disappears mid-write. The logic layer should own the save and report only whether it stuck. Then the widget shows its notice on success and stays quiet otherwise.

Today ChannelGuideOffset::write builds an EpgLocale::ChannelRef and awaits EpgLocale::setChannelOffset directly. It wraps that call in a try/catch on std::exception, returning silently when the account went away, and otherwise calls GuideNotice::instance()->tell(). So a presentation-side object reaches into the repository and handles storage failures by itself. Other call sites are probably moving the same way: toasts are leaving repository code, and recents now go through a Recents logic module. This widget should follow that pattern.

I'll call a logic-level Guide::setChannelOffset that takes the same ChannelRef and minutes and answers with a bool. That function owns the exception handling. The widget only checks the result and tells the notice when it's true. I need to include logic/guide/guide.h here and make sure the Guide function exists and swallows the account-gone error. A test should pin down two things. A successful store triggers the notice. A failed store, such as a vanished account, neither throws nor notifies.